The dialogue tests are flaky on a busy machine. The simulator's thread times the master's frames when it reads them, so a thread woken late for one frame shortens the pause it measures before the next. The tests should pass reliably under load.

Today DialogueTest builds its SimulatorOnPty from default SimOptions. The simulator thread runs with ordinary scheduling, so on a loaded machine it can be woken late to read a frame. It times the frame at the moment it reads it. A late wake therefore makes the gap before the next frame look shorter than it was, and the dialogue can fail for reasons that have nothing to do with the code under test. SimOptions already has a realtime option that runs the thread under SCHED_FIFO where the process is allowed to, in practice as root, and the frame-gap test sets it for the same reason.

I'll add a small helper that returns SimOptions with realtime set and build the member pty from it. Loosening every timing bound in these tests would be the other route. It would not fix timestamps taken too late, and the gaps would still look short. Without root, the realtime request probably has no effect, so I am also relying on the longer default timeout in RunDialogue. A test should confirm that the dialogues still complete and that WaitForCompleted still succeeds.